The message box tests drive each modal loop with their own machinery. The fixture sets up a hidden window in SetUp, posts WM_APP to it, keeps a step list and a counter, and destroys the window in TearDown. The nested-dialog test re-posts to that window by hand from the dialog's OnShow handler and from inside a step. This is hard to follow and cannot be shared with other test files that need to script modal loops. The tests should use a common, reusable modal-script helper, and their behaviour and checks should stay as they are now.

Today the MessageBoxes fixture builds its own scripting engine. In SetUp it calls CreateHiddenWindow with a lambda. On WM_APP, if Next is below Script.size(), that lambda runs Script[Next++] with FindBox() and re-posts WM_APP while steps remain. TearDown destroys the window. Run stores the steps, resets Next, posts the first WM_APP, calls Box(), and checks that Next equals Script.size(). So each step runs inside whatever modal loop is pumping messages at that moment, which is the whole point.

The trouble is that this mechanism is local and leaks into the tests. OverAModalDialogOnlyWhatTheBoxDisabledComesBack reaches into Steps, Script and Next directly. It posts from Dialog->OnShow to start the script, and inside its first step it posts again so the second step fires inside the nested XMessageBox loop. Any other test file wanting the same trick would have to copy the window, the counter and the re-posting logic. I want a shared TModalScript in ModalScript.h. It holds argument-less steps (TStep) and offers Start to load and kick off a script, Post to schedule the next step by hand, and Done to report completion. The fixture then keeps a TModalScript Player as a member in place of the HWND, the vector and the counter.

The fixture's steps take a TXWinForm*, and the generic helper shouldn't know about message boxes. So Run adapts them: it wraps each step in a lambda that captures it by value and calls it with FindBox(). The existing tests keep their signatures unchanged. The end-of-run check becomes EXPECT_TRUE(Player.Done()) with the same "steps left" message. TearDown's DestroyWindow goes away, so the helper presumably owns and releases its window. I still need to confirm in the helper that it does.

The nested-dialog test is the delicate case. Today the OnShow handler does the first post. Now I call Player.Start before Dialog->ShowModal(), and I'm relying on Start posting the first step so it fires inside the dialog's modal loop once that loop begins pumping. That matches the old OnShow timing closely enough, since nothing dispatches the message before ShowModal runs its loop. The first step calls Player.Post() before XMessageBox, so step two runs inside the box's loop and finds the box itself through FindBox(). This works only if the helper never auto-posts the next step after a step returns, or if it does so without double-firing. The old window auto-reposted after each step while steps remained, and the old test also posted by hand, which could over-post. I have to check how the helper handles an explicit Post mid-step so the second step isn't run twice or skipped.

The tests themselves pin down the behaviour. The box answers come back as before. The enabled/disabled States sequence for main window and dialog stays the same. Player.Done() is checked at the end of every Run, which shows that no scripted steps were left pending.